A savepoint guard can today only roll back or commit. Committing ends the caller's whole transaction. When a caller manages its own transaction, a successful nested step should leave its statements pending until that transaction's own COMMIT. This way the caller still decides whether the work is kept.

Right now `SavepointGuard::commit()` ends in `m_trans->commit()`. That is fine when the guard owns the unit of work, but wrong when the caller's transaction should stay open for more work. `rollback()` is no help, because it discards the statements. I need a third way out that ends the savepoint but keeps its effects in the open transaction. In AutoCommit mode the guard holds `m_whole` and there is no open unit to leave statements in, so there the only honest choice is to commit. If the guard is no longer active, it returns -1, just as the other exits appear to.

When not in AutoCommit mode I issue RELEASE SAVEPOINT with `m_name`. If that fails, the statements should not linger half-kept, so I roll back to the savepoint. That rollback overwrites `SQLCode`, `SQLDBCode` and `SQLErrText`, so I save the release's values first and put them back afterwards. The caller then sees why the release failed, not whether the cleanup worked. I clear `m_active` first, so the guard does not act again later; probably its destructor would otherwise roll back. The header needs the declaration and a comment on the AutoCommit case. Callers such as the DataStore update path probably need to switch to this. A test should pin down that rows written through a manual-commit update stay pending until `trans.commit()` and then appear.